In the calibrate dialog, the As Found and As Left verification tables are hard to read. The error column headers are long single lines that crowd the four stretched columns. The rows are taller than they need to be, and the error values show four decimal places, which is more precision than is useful. The tables should be compact, with readable headers and error values shown to three decimals.

Today the constructor of CalibrateDialog sets up both twAsFound and twAsLeft with four columns that stretch to the table width. The header labels "Meter - set, %" and "Reading - meter, %" sit on one line, so in a narrow dialog they get squeezed or elided. Row height is left at the vertical header's default, which is probably roomier than plain text needs, so fewer points fit without scrolling. In showVerification, the error lambda formats measured values with QString::number(value, 'f', 4). Rows not yet measured show "-".

I'll break each long label with a newline after "Meter" and "Reading" so the header wraps onto two lines. I'll set the vertical header's default section size from the table's fontMetrics().height() plus a small margin, so row height follows the font and does not depend on a hard-coded pixel value. That keeps the tables right under different DPI and font settings. I'll drop the error precision to three decimals, and the "-" placeholder for unmeasured points stays as it is. Anything that compares or exports these cell strings may need a look, because the text changes. A test should check the header text includes the newline and that a measured error renders with exactly three decimals.